The voice picker in the voice library dialog shows each voice's stored name. If two voices share that name, their entries look the same and the user can't tell them apart. Entries should still show the name, but add the identifier where names collide.

Right now VoiceLibraryDialog fills combo_ by walking ids_. For each id it calls bank.findVoiceFile and shows voiceFileVoiceName when the index is non-negative, or the raw id otherwise. The item data is that index. Two voice files with the same name therefore produce identical entries. A name that is blank or padded with trailing blanks is shown as it is.

The shared VoiceLibrary code now provides voiceChoices and voiceLabel. They trim the name, fall back to the identifier when the name is blank, and add "(identifier)" only where a name is duplicated. The voice settings dialog and the note voice window already use them. I want this dialog to use the same labels rather than keep its own rule, so a voice has one label everywhere.

I compute the choices once, before the loop, and look each id up with voiceLabel. An id missing from the bank still shows the bare id. The item data stays findVoiceFile(id), so code that reads the index is unaffected.

One thing to check: voiceChoices reflects the bank's last enumeration. I need to confirm that ids_ comes from that same enumeration.

A test should pin down three cases: duplicate names get the identifier in brackets, a blank name shows the identifier, and a unique name appears alone.